The byte transpose that turns landscape plane columns into plane rows moves only 16 x 16 tiles with SSE2, even on processors with AVX2 or AVX-512 that could move several tiles at once. Landscape pages should transpose faster on those processors. The same build must still run on processors that lack the wider instructions, so the processor should decide at run time which path runs. The tests should check every path the processor running them supports, including leftover columns, leftover rows and the case where no block is allocated. The result must be byte-for-byte identical to the plain loop.

Today TransposeBytes has two paths. On x86_64, TiledTranspose walks whole 16 x 16 tiles through TransposeTile, which does four rounds of SSE2 byte unpacks, and prefetches the next tiles' target rows for writing. It leaves rows and columns that do not fill a tile to PortableTranspose. A global g_portable flag, set through UsePortableTranspose(bool), forces the plain loop for tests. ColumnBlock gathers 32 columns before handing them to the transpose. So the widest vector the code ever uses is 128 bits, whatever the processor offers.

I want to use AVX2 and AVX-512 where they exist by placing several 16 x 16 tiles side by side in one register. The binary cannot simply be built for the wider instruction sets, because it still has to run on plain x86_64 machines. So I detect the kernel once, with __builtin_cpu_init and __builtin_cpu_supports, checking "avx512bw" first, then "avx2", then falling back to SSE2, and the portable loop off x86_64. I cache the result in a function-local static and keep the current choice in an atomic that starts at the best one. The boolean switch becomes a kernel enum. Tests can ask whether a kernel is supported, select one, and go back to the best. An unsupported kernel falls back to the plain loop rather than faulting. The wide kernels probably need per-function target attributes, the same way TiledTranspose already carries one for prfchw.

A wider kernel leaves a remainder of columns it cannot fill. Rather than send all of that to the plain loop, I let each narrower kernel take what it can, down to SSE2 tiles. Only the ragged edges under 16 go through PortableTranspose. That keeps the slow loop to a thin strip. With AVX-512 handling more columns per step, a 32-column block gives it little to chew on, so I raise ColumnBlock::kColumns to 64. The page-buffer code that depends on that constant probably needs a look to be sure nothing assumes 32.

The ByteTranspose test now loops over every kernel in kTransposeKernels that TransposeKernelSupported reports, and checks each against the plain loop. It keeps the 0xEE padding in the target stride so stray writes show up. The sizes are chosen to hit each remainder path. A width of 64 + 32 + 16 + 5 leaves columns for every narrower kernel and then the plain loop. Heights of 64 + 16 + 5, 15, 31 and 63 exercise leftover rows. Sizes such as 15 x 130 and 130 x 53 mix both. The existing small cases, such as 1 x 1 and 5 x 3, stay in the list. At the end the test restores the best kernel so later tests are not affected.

The full-page orientation test used three fixed paths: blocks, portable transpose, and column by column. I replace them with a list built at run time: one block path per supported kernel, then a portable entry with no block, where FailPageAllocationsAfter(3) keeps the block's memory from being allocated. The trace names the kernel number and says "no block" for the last path, so a failure points at the kernel that caused it. This test also ends by restoring the best kernel instead of switching the portable flag off.

The thing the tests must pin down is that every supported kernel, and every hand-off from a wider kernel to a narrower one and then to the plain loop, writes exactly the plain loop's bytes and nothing outside the target region. Coverage depends on the test machine. Kernels it lacks are skipped, so the AVX-512 path is only checked on hardware that has avx512bw.